Labels that belong together, such as a row of buttons, each shrink their captions on their own today. One long caption ends up in a smaller font than its neighbours, and the row looks uneven. A label that scrolls when hovered also gets shrunk or wrapped when it should not be. Every label in a size group should share one font size, and a scrolling label should keep its size, in both the Win32 and Qt front ends.

Today the Win32 Canvas::text fits each caption by itself. It starts at the control's font size and steps down pixel by pixel. Buttons wrap to two lines before shrinking, other captions wrap only at the smallest size, and anything still too wide ends in an ellipsis. Nothing ties one label to another, so a group can come out in mixed sizes. I am moving the fitting into a free function, layoutCaption, which returns the pixel size, the DrawText flags, the rectangle and whether the caption fits. sizeGroupPixels can then fit every captioned control of the group without drawing and take the smallest size. Canvas::text gets a `largest` ceiling that the caller passes in.

I am passing a ceiling rather than a fixed size, so a label can still shrink further if it needs to. That is harmless here, since the shared minimum is no larger than the size any label of the group settled on. Because sizeGroupPixels takes the form, this header needs ui/form.h. Controls outside a group, and groups whose labels have no captions, return 0, which means no limit. Scrolling labels keep their normal size and never wrap. The Qt side gets the same treatment: fitCaption takes `largest`, sizeGroupPixelSize mirrors the Win32 function, and captionRoom uses captionMargin. Tests should check that all labels in a group get the same pixel size, that a scrolling label keeps its size, and that a group with no captions gives 0.